Two test files each keep their own private helper with the same name that turns a list of stereo gains into one channel's dB values, but the boolean argument means opposite things in each: in one `true` picks the right channel, in the other `true` picks the left. A reader or a new test can easily pick the wrong channel without noticing. There should be one shared helper, and every call site should say plainly which channel it reads.

Right now the dual-mode tests define `dbOf (gains, bool right)` in their anonymous namespace, and the SVF tests define `dbOf (gains, bool left)`. Both just loop over the `StereoGain` values and push `toDb` of one side, so the bodies are identical apart from the order of the ternary that picks the side. Only the meaning of the flag is flipped, and a bare `false` at the call site tells you nothing. That is a trap whenever a test is copied between files. I'll move a single inline version into the shared support header next to `toDb` and `StereoGain`, and make the channel a scoped enum with `left` and `right` in place of a bool. A plain bool under one agreed name would still leave call sites unreadable. The enum makes each call say what it does, and the compiler rejects the old bool calls, so none can slip through.

Then I delete both local copies and translate every call by hand, keeping the channel each one read before. In the dual file `false` meant left. In the SVF file `false` meant right and `true` meant left, so the resonance-peak test becomes right, and the offset test's left and right lines map to match. In that resonance test I should probably also check that the `channelCutoffHz (s, false, ...)` flag agrees with the right channel it measures. Nothing about the measurements should change, so the existing tests passing unchanged is the check I'm after.